When a header string sets the sample interval from a number, the conversion keeps only the 16-bit header word, rounded half-to-even to whole microseconds. After that, nothing can tell what interval the string actually stated. For example, a stated 2.5 becomes 2 with no trace of the fraction. The run should be able to learn the interval as it was given, before rounding, whenever a number supplied it. That lets later checks and reports reason about the real interval rather than the rounded one. This must also hold when a repeated string is taken from what was remembered, not translated afresh.

Today `scaled_word` forms the product of P2 and x as a double and narrows it to a 32-bit float for the range check. It returns `round_half_even` of that float, and that rounded value is all `set_word` ever sees. `set_word` writes the header word and, while `recording_` is set, appends the word/value pair to the string's `Effect`. When a string is known from before, `translate_header_string` replays those pairs straight into the header. So the pre-rounding value is lost at the moment of the write, and a remembered string has no record of it either. The interval watch can only read word 59 back from the header.

I will have `scaled_word` hand back the in-range float through an optional out-parameter, left empty when the product is out of range. `set_word` then takes it as an optional argument and keeps one word number (-1 for none) and one float. I keep only the last word written from a number, not a map of every word, because the one consumer asks about a single word. Writing that same word without a number clears it, so a stale fraction never outlives an integer overwrite. `translate_header_string` resets the word to -1 at the start of each string. The remembered `Effect` has to carry the same pair, captured on every recorded write. On replay the stored pair is restored alongside the header words; otherwise cached strings would report nothing.

The receiver interface gains a query by word number, and the interval watch forwards it. The other receivers probably need a default that answers none, and that still needs a look. The watch captures the value when a string writes word 59 and clears it on `start()`. The file setup then stores it next to `file_interval_`.

Tests should pin down four cases. A fractional interval must report its unrounded value. The same string seen a second time, served from memory, must report it too. An out-of-range product must give none. A later non-number write to word 59 must clear it.